ZarvXConv run in batch mode (`--no-window`) needs to report every problem, not only outright failures. The cases are a file read only in part, an export that fails (for example an empty X file), a mesh skipped under `--separate-files` because its name differs from another only in case, and an output path that cannot be written. Each must print a message on stderr, keep stdout empty and end with exit status 1. Scripts need this to detect bad conversions. `--help`/`-h` and unknown options must also work without a display.

The batch tests for ZarvXConv cover parsing the option table but not how the converter reports trouble when run headless. I want the behaviour in each failure case fixed by tests that run the built program through `RunBuiltProgram` and check `ExitCode`, `Out` and `Err`. The point is that a script calling `--no-window` can trust a zero status. Whatever reaches stdout, the problems must go to stderr with the program name as prefix.

To build inputs I add a small helper that writes a one-triangle `Frame`/`Mesh` with a chosen name, plus an optional bad token for the second vertex. Two triangles where the second has `1.x0` break the parse partway. Counting lines, the header is line 1 and the first frame fills 2–11. The bad vertex sits on line 16, so the warning must say the file "was read only up to line 16". The converter should still write `cut.z3d` from what it did read. The run still counts as failed, so the test expects exit 1 and the output file together. An empty fixture copied in as `empty.x` should give "Export of … failed: " with status 1.

The `--separate-files` case uses two frames named `b` and `B`. I expect `pair_b.z3d` to be written and "The mesh \"B\" was not written" to be reported. The likely reason is that the two output names collide on a case-insensitive filesystem, and silently overwriting the first mesh would lose data. For the unwritable output I create a directory named `sign.z3d` where the mesh should go. That path cannot be written on any platform, so there is no need for permission tricks that behave differently on Windows. The message must quote the full path followed by "could not be written."

Usage handling goes through the shared `ExpectUsageHandling`, named with "Usage: ZarvXConv", `--separate-files` and `z3d`. That keeps it in step with the other tools' tests, which need the same thing. The converter code itself still needs a look for where each of these outcomes is currently swallowed. The GUI memo will probably report "Written: <path>" from the same place, so I should check that the batch and window paths share that reporting rather than diverging.